The test zip builder cannot mark an entry's name as UTF-8. It can set the encryption flag but not general purpose bit 11. Because of this, tests cannot cover how extraction treats names that declare themselves UTF-8, or how it treats a flagged name that is not valid UTF-8. The builder needs a per-entry option that sets that bit, so those name-handling paths get real coverage.

Right now ZipBuilder::add hands zipOpenNewFileInZip4_64 a flag base of `encrypted ? 1 : 0` and nothing else. Every entry goes out with bit 11 cleared, so each name looks like code page 437 to the reader unless it is valid UTF-8. I want tests in which one archive holds a code page 437 name and an unflagged UTF-8 name, and another holds a flagged name such as "bad\xff.txt" that cannot be decoded. The last one should stop the extraction with kZipArchiveEntryNameUnusableCode. To build that, the builder needs a per-entry `flagNameAsUTF8` option in Options, next to `encrypted`.

I'll name both bits: 0x1 for encryption and 0x800 for the UTF-8 name flag. The flag argument then becomes the OR of whichever bits the options ask for. A bare 1 would sit badly beside 0x800. The encryption path is unchanged: the raw 12-byte header plus data, and the `encrypted ? 1 : 0` raw argument. I still need to check that minizip passes the flag base through into both the local and the central header, so the reader sees the bit whichever header it trusts. The header comment and the Options comment should say the builder now sets the UTF-8 name flag too. The tests should confirm that a flagged invalid name fails with its escaped description and leaves only the entries before it on disk.